When the settings window is running and holds the wheel, command-line actions such as showing, backing up and restoring settings, and listing wheels, still try to open the wheel themselves and close it afterwards. That conflicts with the window's handle. These commands should work on the window's open wheel and leave it open. Where the window cannot reach a wheel, they should say so.

Today WheelSession always opens its own link. Its constructor calls HidLink::init, open walks protocol::ProductIds and opens the first wheel that answers, and the destructor closes HidLink::instance(). When a command runs inside the running window, this means it reopens the shared link. It then closes the link underneath the window. listWheels has the same problem, because it does openPath and close for each wheel. I want the session to know its host. I will give the constructor a cli::Host and keep a copy of it. When host.window is set, open just takes host.productId and fails with NoWheel and "no wheel is connected" if that id is 0. The destructor skips the close in that case.

Because the header now needs Host, it includes commands.h instead of commandline.h. Every caller has to pass a host: showSettings, backup (split so the read can be reused), restore (split so a document can come from memory), and flashFirmware with a default Host{}. listWheels answers only for the first wheel whose id matches the window's wheel and reports the others as unopenable. Tests should check that the link stays open after a window-hosted session, and that a zero product id gives NoWheel.